After a backup finishes, the cloud side of the app does not know about the new copy until someone runs a full cloud refresh. Until then the counts, the comparisons with cloud copies and the restore window all disagree with what the service now holds. A confirmed backup should appear on the cloud side right away. The restore window's existing rows should keep their positions, their selection and their running items.

Today the cloud list is only rebuilt by a refresh. The restore window gets WM_CLOUD_LIST with a wParam from 0 to 4, and the comments describe these as whole-list updates. So when the backup jobs push a new record onto cloudRecords, the window has no way to hear that only a few rows came in at the end. Re-sending one of the full-list codes would throw away selection and in-flight items, because the window treats rows as indices.

I'm adding a separate wParam value, 5, in this message-id header as kCloudListAppended. It means records were appended at the end of cloudRecords and that earlier indices are unchanged. lParam is 0. The jobs code posts it after each confirmed backup, and the restore window's handler probably needs a look so that it can add the new trailing rows. A test should count one such message per finished backup and check that a later refresh lists the same records.